Clearing a log through the web interface quietly does nothing when the request names a log the switch does not keep, such as ring 7, and then shows the loggers page as if the clear worked. Users should instead be told plainly that nothing was cleared.

Right now logger_clr_cgi parses the single argument. Only when it is RING_RAM or RING_FLASH does it look up the logger and clear it. In every other case it falls through to loggers_page. That covers a bad number, a wrong argument count, an unknown ring, or a ring_logger that returns null. The user cannot tell a real clear from a no-op. I will keep the same parsing and check, but only record the logger pointer inside it. After that, one null test covers every failure path and returns web_error_page with "No such log: nothing cleared" and the usual retry label and action. A real logger is cleared and the loggers page is shown as before. The request parameter now has to be named so it can be passed to the error page.

The existing ClearEmptiesTheRing test should first request ring=7 and expect that message. It should then confirm the RAM ring still counts 5 entries, so the failed request really left it alone. After that, the real clear of ring=0 should still empty the ring and leave the view at "Page 1 of 1".